The constructor of the Call struct names its parameters the same as its members (kind, inode, name, target, offset, data). This shadowing triggers compiler warnings and makes the code harder to read. Constructor parameter names should stop colliding with member names, and behaviour must stay identical.

The Call constructor takes kind, inode, name, target, offset and data, then initialises the same-named members from them. Inside a member-initializer list this is well-defined, because the member name before the parentheses resolves to the member and the name inside resolves to the parameter. Even so, any warning about parameters shadowing members (something like -Wshadow) fires on every one of the six. It also leaves the reader to work out which name is meant where. Probably the project wants a clean build with shadow warnings turned on.

The fix is to rename the parameters and leave the members alone, since the members are used throughout the file and renaming them would touch far more code. I'll prefix each parameter with "call", so callKind, callInode and so on, to make the link to the member obvious. I'll keep the default arguments ({}, 0, {}) and the std::move of the QString and QByteArray parameters exactly as they are, so call sites and behaviour don't change. Rewrapping the signature is just formatting. No new test is needed; the existing tests and a warning-free build cover it.